The album fuzz harnesses each carry their own copy of the same scaffolding. That covers the abort-on-failure check, creating and entering a private temporary working folder that is cleaned up at exit, and reading a file back as bytes. The copies differ only in the folder prefix and the error tag. They should share one implementation so the setup behaves the same everywhere and a fix lands once.

Right now the backup fuzzer defines Require, a global g_folder, RemoveFolder, EnterOwnFolder and ReadBytes in its anonymous namespace. EnterOwnFolder builds a mkdtemp pattern under the temp directory with a fixed "qzm-album-backup-fuzz-XXXXXX" name, changes into the new folder, and registers RemoveFolder with atexit. RemoveFolder steps back to the temp directory before removing the tree. The album file fuzzer has a near-identical copy with only the prefix and the "album_file_fuzz:" message differing. That duplication is the whole problem.

I'll move these helpers into a shared fuzz folder header in a qzm::fuzz namespace. EnterOwnFolder will take the prefix as a parameter, and the "-XXXXXX" suffix will probably be appended inside. Both fuzzers include that header, add using namespace qzm::fuzz, and call EnterOwnFolder with their old prefix. Prepare here and Baseline there keep their existing flow. The per-fuzzer error tag in Require no longer fits a shared helper. I still need to decide whether the message names the caller or drops the tag. The shared header must keep the atexit cleanup and the step out of the folder before removal, and ReadBytes must keep binary mode. A check should confirm both fuzzers still build and that the temporary folder is gone after a run.